The convert command recognises report, equations and translation side documents but not displays, so a display cannot be converted between its file and image forms. Displays should be a known kind, and the CLI test must still check that an unrecognised --kind is refused.

Today the list of side-document kinds holds the report, equations and translation kinds. The CLI test for an image converted to another image uses "--kind display" as its example of a kind nobody knows, and expects "unknown kind 'display'" with exit code 2. Once the display kind joins that list, the word "display" resolves to a real kind. The test would then probably stop failing the way it expects, since convert would go on to try the conversion.

The simplest fix is to pick a word that is clearly not a document kind, such as "ticket", and expect the matching "unknown kind 'ticket'" message. I could instead assert on some other failure for "display", but that would mix two concerns. The test should still pin down exit code 2, the exact one-line error, and that neither b.cfg nor b.RPM gets created. Display conversion itself gets its own seeds, four-items.DPM and four-items.CFG, for the file and image paths to be checked against.